The external image tools write their results to named paths. cjpeg reads a temporary PPM and writes a named output. pngquant writes a scratch "<output>.tmp" beside the output and renames it. The scratch file can collide with an existing file, and a killed run leaves it behind. The tools should read their input from and write their output to descriptors we own, so they never name or create files themselves.

Right now ExternalProcess::run takes only the program, the arguments and a stop token. The child process modifier puts the child in its own process group and, on Linux, sets a parent-death signal. The tools' standard streams stay on the null device. So pngquant and cjpeg have to be given file paths. pngquant works through a scratch name that has to be checked free before every run. cjpeg needs a PPM at a fresh path under the temporary folder.

I'll add a streams parameter to run carrying an input and an output descriptor, with a negative value meaning none. The modifier runs in the child between fork and exec. There it will dup2 the input onto STDIN_FILENO and the output onto STDOUT_FILENO before setpgid. I rewind the input with lseek in the parent, before start. The child shares the file offset, so a descriptor already read or written elsewhere would otherwise be read from its end.

I'm leaving the output unrewound and untruncated. The comment asks that each descriptor be written from its start, so callers must pass a fresh file, and that needs a check. The pngquant and cjpeg argument builders drop their path arguments and use "-" or no arguments, and every caller of run needs updating.

Tests should pin down that a tool reads its whole stdin even when the descriptor's offset was moved first. They should also pin down that stdout lands in the given file, and that no .tmp or .ppm file appears beside the output or in the temporary folder.